Warp mode steps through long runs of NOPs one instruction at a time, and games often wait between video memory accesses with exactly such runs, so warp spends much of its time there. I want warp to get through a stretch of NOPs in one step while staying indistinguishable from the per-dot frame loop. R, PC, the open-bus byte and timing must come out the same, the run must stop where the stretch of NOPs ends, even when it continues from the cartridge image into work RAM, and a debugger breakpoint anywhere in or just after a run must still stop with `ipc` there.

Warp today goes through a NOP the same way as any other instruction: fetch, decode, increment R, advance PC, count the cycles. That is correct but wasteful, because a NOP does nothing except those few things. The SMS games I care about pad their VDP accesses with strings of NOPs, and one long wait loop can cost more than a scanline. I'm making warp take a whole run at once, so it needs to know up front how far the run goes and what state it leaves behind. The tests here check that the fast path is exact.

The state a single NOP changes is small but easy to get wrong. R increments its low seven bits once per opcode fetch and keeps bit 7. PC advances by one. The open-bus byte is whatever was last on the bus, which after a run is the last NOP's zero unless the run ended somewhere else. Cycles have to line up with the dot loop, which matters most where a run straddles a line boundary or comes right after an OUTI whose write the VDP is still absorbing. So the test program is built to hit each of these cases. It does an OUTI followed by six NOPs, runs 300 NOPs in the image, which is longer than a line, and after every round it stores R into RAM with LD A,R. Any miscount of R would then show up in memory. The frame-by-frame comparison through `warpFrameByFrame` already diffs warp against the frame loop every frame, so I only add the program and a check that the rounds actually ran, which is the counter the RAM stub increments at 0xC101.

The hardest boundary is the end of a memory region. I place 16 NOPs at 0xBFF0, the tail of the cartridge image, and let them continue into work RAM at 0xC000, where an LDIR has copied 20 more NOPs followed by LD HL,0xC101, INC (HL) and RET. A fast path that scans only within one backing buffer would stop at 0xBFFF, and that is allowed as long as it then picks up again in RAM. What must not happen is reading past the buffer or treating the 0xFF filler as NOPs. The stretch has to end exactly where the bytes stop being zero.

I considered skipping runs only when no breakpoint is armed anywhere, but that throws the speedup away whenever a debugger is attached. A better approach is to cut the run at the first address with a `cpuD` mark and let the normal path handle the breakpoint there. The second test checks this. It places breakpoints inside the long run, on its last NOP, on the RET right after it, inside the six after OUTI, inside the RAM run, and at 0xC000 where the image run carries on into RAM. For each one it runs both warp and the frame loop for up to 20 frames and expects debug status with `ipc` at that address. Running the frame loop under the same cases makes sure the expectation itself matches the reference behaviour.

The setup for each case follows the existing `BreakpointAndJump` pattern: a fresh machine, a controller on a buffer chain, reset, and after the check a power-off and cleanup that detaches video, swap and cart. The cases share one `Cart`, built from a single copy of `nopProgram()`.

Alongside these tests, the warp loop gets the run detection and the bulk update of R, PC, the open-bus byte and the cycle count, and the scan has to respect both the mapped memory bounds and the breakpoint map. I still need to check how the open-bus byte is tracked today so that the bulk update sets it the same way.